When a split set is restored with a recovery file and the user answers No to rebuilding a piece, the same rebuild offer can appear again for that piece. With a missing piece, the offer returns after the user chooses to retry. With a piece whose data count differs from the recovery table, it returns at the piece's end. A refusal should hold for that piece. After it, the user should get only the questions a set without a recovery file asks: the next-file prompt, the retry prompt, or the "force it?" warning. The repeated prompt is confusing and makes a No look ignored.

Today the choice between offering a rebuild and falling back is made in several places. The copy step reads a block, and on a short read it calls OfferRebuild with kPieceUnusable or stops through StopForTruncatedPiece. EndIntermediatePiece calls PieceIsSound and offers a rebuild before asking whether to force on. Finish does the same for the last piece, with a report-only message. Bringing in the next piece has its own offers too. OfferRebuild refuses only when there is no recovery file, a rebuild piece is already chosen, or the entry's count is unknown. A No leaves no trace. So any later path for the same piece asks again: a retry after "次に … を読み込みます", or the end-of-piece check after a count mismatch at the start.

The direct fix is to remember the refusal. The recovery state gets a refused-piece number, cleared in ResetRecovery, set when the user says No, and checked by a predicate that also covers the old conditions. I could add that check to every caller. But each caller also has its own fallback dialog and its own CloseRunFiles. The same mistake would likely come back at the next new call site. Instead I want every step to report what it found: open, marker search, header, records, count agreement, copy, verify. Each report is a PieceVerdict, and one function, Settle, turns it into go on, try again, set aside, or stop. Settle is the only place that offers the rebuild and the only place that holds the fallback questions. The texts stay the ones the code already uses, including the truncation message that used to be formatted in the block buffer.

That also lets the file handling become uniform. WriteBlock and the rebuild's failed write only report. The cancel test just returns. Restore closes the run files at its single stop exit, and Finish closes them when the rebuild fails. StopForFailedWrite stays for the flush in Finish. Setting a piece aside is split in two: the recovery side records the range and returns its end, and this file moves the counts, seeks the destination and closes the source.

Edge cases need care. A piece set aside after a short read mid-copy has to behave as the old code did, which returned success and then ran the cancel test and progress. So Restore loops once more, and CopyPiece takes one empty step before going on. A piece set aside is not verified. A check failure on the last piece, when remainingTotal is already zero, is only reported and the run goes on to Finish. Any other check failure asks whether to force. A refused count mismatch goes on, and the piece's own checks decide at its end. On Retry after a missing marker, the source is closed and searched again from the start, because the user may have replaced the file.

Other files follow. The recovery module renames AdvanceRecoveryPiece and BeginRecoveryPiece to TrackRecoveryPiece and RecoveryCountAgrees, the latter taking the count. It adds CanRebuildPiece, RefuseRebuild, IsSetAside and SetPieceAside. The header gains the verdict enum and loses StopForTruncatedPiece. The rebuild's stopped result becomes a failed-check result that no longer closes files itself; that still needs a look on the recovery side.

Tests should pin down two cases. For a removed piece 2, No to the rebuild, OK to the next-file prompt, then Cancel should give the prompts R1, N1, N1, with no second rebuild offer. For piece 2 carrying one data byte fewer than the table, No to the rebuild should lead straight to the force question, and answering No there should stop with 4,999 bytes written. The existing recovery cases should keep passing unchanged.